The ASCII helpers that protocol code uses to classify bytes are too thin. Other parts of the code keep writing their own alphanumeric checks, and there is no shared way to tell whether a byte may appear in an HTTP token such as a header name or a method. There is also no shared way to check that a whole word is made only of one class of byte. I want one locale-independent set of classifiers, with clear predicate names, used everywhere. It must keep non-ASCII bytes, GBK text included, outside every class.

The header folds only A to Z, and it has three classifiers: ascii_digit, ascii_letter and ascii_alphanumeric. They compare byte ranges directly, so the locale never matters. Elsewhere, the share code defines its own alnum, and is_pass_code loops over every byte by hand. Nothing offers the set of characters allowed in an HTTP token from RFC 9110. Header names and methods probably end up checked ad hoc, or not checked at all. I am renaming the classifiers to is_ascii_digit, is_ascii_letter and is_ascii_alnum so they read as predicates. I am also adding is_token_char, which is the token punctuation list plus alnum, and a small all_of_class template.

I prefer a switch over the token punctuation to a 256-entry table or to std::isalnum. The switch stays constexpr and readable. The ctype functions depend on the locale, and a byte like 0xE9 can count as a letter under ISO-8859-1. all_of_class returns false for an empty string. That matches what is_pass_code needs, so is_pass_code becomes a length check plus all_of_class(text, is_ascii_alnum). The local alnum in the share code is removed.

The callers that use the old names have to be updated: the host-byte checks in two files and the existing tests. Tests should check each class at its edges: '/', ':', '@', '[', '`', '{'. Backtick is a token character but not a letter. They should also check control bytes, 0x7F, and high bytes like 0xB2 and 0xE9 under an ISO-8859-1 locale. Finally, all_of_class should be tested on a good word, an empty word and a mixed word.